Reading a large edge list spends much of its time finding node names that were already seen. Each lookup reads a table slot and then the stored text of the name, and that text usually lies far from the slot. With many short names, such as "n12", the second memory access is the main cost. Repeated names, short ones above all, should be found without reading the stored text where possible. Nodes and edges must still come out in the same order, including for names that share their first bytes.

Today NodeMaker keeps an open-addressing table of 16-byte slots, each holding the offset of the name in names_, the hash and the node. Every name is stored once in names_, after its length. A lookup probes from hash & mask. For each occupied slot whose hash matches, it compares nameAt(slot.at) with the name. That comparison reads names_ at an offset that is far from the slot in a large table, so a hit costs two cache misses. The batch loop already prefetches the slot kAhead rows ahead and the name kAhead / 2 rows ahead. Still, a name fetch is a second miss, and every hit pays for one.

I want the slot to hold the name's first 8 bytes, zero-filled past the end, in a field called head. A small headOf copies min(size, 8) bytes into a uint64_t. Names contain no zero byte, so for a name shorter than 8 bytes the head fixes its whole content. Its length is also fixed, because the first zero marks the end. So when name.size() < 8 and both hash and head match, the name is found without touching names_. For names of 8 bytes or more, the head check comes first and rules out most false candidates cheaply, then the full comparison runs. I considered storing short names fully inline, or a small-string scheme with several layouts. A single fixed head keeps one code path and gives exact answers for short names. The slot grows to 24 bytes. That costs some cache density, but it is probably worth it when short names are common.

The edge case I have to get right is the boundary. A 7-byte name fits in the head with a zero byte to spare, so it is settled by the head. An 8-byte name fills the head exactly, and it could also be the prefix of a longer name with the same first 8 bytes. So exactly 8 must still compare the text. That is why the condition is size < sizeof head, not <=. Because short names never contain a zero, the zero padding cannot be mistaken for content. This relies on the earlier check of the text rejecting zero bytes. The comment saying so should be confirmed against that validation.

Other parts change with it. The Slot initializer must put head first, matching the new field order. fetchName should skip the prefetch when the name is shorter than 8 bytes, since the lookup will not read the text. That needs the size, so fetchName takes it, and the batch loop passes later.source.size() and later.target.size(). The class comment's description of slot layout and lookup cost needs rewording. Rehashing copies slots whole, probably, so the head moves with them, but that still needs a look.

The existing many-rows test should add names that are alike around the 8-byte mark: "abcdefg", "abcdefgh", "abcdefgh1", "abcdefgi", "abcdefghij". Rows must then draw from the whole pool, not the first 700 entries. The test should check that nodes still come in first-named order and edges in row order. That pins down that a 7-byte name is not confused with an 8-byte name sharing its first seven bytes. It also covers 8-byte names differing only in the last byte, and longer names sharing the 8-byte head.